A headless run cannot replay a recorded session faithfully. Its clock always moves by its own fixed step, it always claims to have the focus, and held keys repeat on its own timing. So a recording of a real run drifts as soon as the game reads the time. Replaying a recording should read the clock exactly as recorded and follow the recorded focus changes. When a replay stops matching, the run should report where.

Today `HeadlessBackend::TicksMs` returns a virtual `now_ms_` that advances by `frame_ms` at each flip and creeps forward one millisecond per batch of idle reads. `HasFocus` is hard-wired to true. `Pump` repeats a held key by its own schedule. A recording made elsewhere holds real clock readings, focus changes and key repeats, so replaying it through this clock diverges. I'll keep a `RecordedClock` member built from `options_.script`. When the script carries clock readings, `TicksMs` returns the recorded reading for the current frame, `Present` ends each frame on it, and `RepeatHeldKey` is skipped because the recording already holds every repeat. When the script has no readings the clock is empty and behaviour stays as before. Focus gets a `focus_` member. A lost-focus command feeds the loss, and the other focus states set the flag.

Feed functions should be called only from `Pump`, so that a recording knows which frame an input arrived in. The frame-limit close is fed from inside `Present` now, so I'll set a `close_due_` flag there and feed the close at the next pump. The SDL backend needs the same treatment. A replay whose program or files differ reads the clock differently, so I'll expose `replay_departure()` for the caller to print. Tests should check that a replay returns the recorded ticks, that the departure is empty on a match and set on a mismatch, that focus commands change `HasFocus`, and that the frame-limit close arrives at the following pump.